The test and app sources don't follow one consistent layout. Include groups are split by blank lines in some places and not others, and class and struct braces sit on the same line. Bring this test fixture header in line with the project-wide formatting so it matches the other sources and stays easy to read.

This header declares AppFixture, a test fixture built on a configuration store over temporary folders, and FakePackWindow. Its layout differs from the style being applied across the project. The gtest include sits in its own block ahead of the Qt headers, separated by blank lines. The class declarations put the opening brace on the same line as the class head. The companion fixture header and the other tests are getting the same treatment, so this file has to follow. Otherwise the sources stay mixed.

The fix is layout only. I'll fold the gtest include into the single sorted block after QWidget, and move the class-opening braces to their own lines for AppFixture and FakePackWindow. Nothing semantic changes. The includes stay the same set, only reordered, and gtest doesn't depend on Qt ordering. No new test is needed. The existing suites compiling and passing unchanged is the check.